Script and event code functions receive self and other as instances. Global code, however, runs on the global object, which is not an instance, and today it is passed in through a reinterpret_cast. Compiled scripts and events should accept any script object as self and other, and builtins should only ever be handed real instances.

The compiled script and event entry points in this test file are declared as taking CInstance* self and other. Code_Execute, Script_Execute, VM_Execute and Script_RunGlobalInit carry the same type. For global init code, Script_Prepare takes GC_GetGlobalObject() and reinterpret_casts it to CInstance*. That pretends the global object is an instance, and a builtin reached from global code would treat it as one. The fix is to widen the execution path to DVObjectBase*. Instances are probably script objects first, so they still pass straight through, and the global object passes without a cast.

Builtins keep their CInstance* signature. Function_CallByIndex converts self and other through an installed instance view and yields null for any non-instance. This test file's ScriptA, ScriptB and EventCode need to take DVObjectBase* to match the CompiledFunction types, and so do the other test fixtures. A test should check that a builtin called from global code sees null, and that one called from an instance sees that instance.